In the reinstall tests, asking the command recorder to log its current folder means setting SETUP_TEST_RECORD_FOLDER by hand and clearing it again later. If an assertion fails before the clearing line runs, the variable stays set and leaks into later tests. Turning this recording on should be part of CommandRecord and should end when the record goes away, like the recorder's other settings.

Today YesStartsTheEarlierUninstallerInItsFolder and YesStartsAnUnquotedUninstaller call SetEnvironmentVariableA for SETUP_TEST_RECORD_FOLDER just before startAgain(). They clear it with nullptr only after waitForLines returns. The EXPECT_EQ on exitCode() does not abort, so it cannot skip the clearing. But anything that throws or ends the test early skips it, and a failure inside startAgain() or pressId() is one possible case. CommandRecord already does this job for SETUP_TEST_RECORD_PROGRAM: the constructor and destructor clear it, and recordProgramPath() turns it on. Giving the folder variable the same treatment keeps the rule in one place, and the variable's lifetime then matches the record object.

So CommandRecord gets a recordCurrentFolder() method. Its constructor and destructor clear SETUP_TEST_RECORD_FOLDER. Both tests call the method and drop their manual cleanup. In the unquoted test each loop pass builds a new CommandRecord, so the variable resets every pass. The StartProgram test in the program command tests switches to the method too, and the header comment now says that settings last only while the object lives. One subtlety is that the uninstaller may record after the run ends. waitForLines still runs while the record is alive, so the recorder started earlier keeps the environment it inherited. The expected output does not change: each line ends with "|" and the uninstaller's folder.